When the CLI's output is piped into something like `head` that exits early, or when the terminal hangs up, the program dies at once. An upload can be left half-programmed with no message. These cases should stop the job cleanly, the way Ctrl-C does. The job should end as broken off, the program should exit with status 1, and a reason should be printed to stderr.

Today the session catches only SIGINT and SIGTERM. It sets an atomic bool flag, and a second catch of either signal calls _exit(130). Interrupted() reads that flag, and WaitForJob stops the worker thread when it sees it set. SIGHUP and SIGPIPE keep their default actions, so they kill the process in the middle of a job. I want all four signals to go through the same handler. I also want to record which signal arrived first, so that I can say what stopped the job. The report has to go to stderr, because stdout may be the closed pipe. The existing "second signal is fatal" rule cannot apply to SIGPIPE, since every later write raises it again. Only SIGINT and SIGTERM should escalate to _exit.

In this header, only the comments change. The file overview, RunJob's -1 contract, and Interrupted() now cover a hang-up or a closed output as well as Ctrl-C. The behaviour itself lives in the implementation. The test runs three cases: SIGINT, SIGHUP, and the reader closing the pipe. The child starts with SIGPIPE at its default, as a shell would start it. Each case must exit with status 1, not die by a signal. Each must print "stopped by <cause>; the job was broken off" to stderr. When the stop came from a signal sent to the program, the JSON output must show result -1, "Running process broken". The unit must still answer on the next run.